If a screen closes while one of its dialogs (key picker, text prompt, confirmation) is still open, the pending dialog task can go on using the screen's services after they are gone. The wait should finish without touching freed state, and nothing should be saved.

In `pickKey`, `ask` and `confirmed`, each coroutine reads the member `std::function` (`selectKey`, `askText`, `confirm`) through the implicit `this` and invokes it in place. The callable that runs is the one stored in the `ScreenServices` object. A service is often a coroutine lambda, and its captures live in that stored object. So when the screen that owns the services is destroyed mid-dialog, the lambda's state goes with it while the inner coroutine is still suspended. Any later use of `this` inside these tasks would also be dangling.

I'll copy the `std::function` into a local at the top of each coroutine, before the null check. That keeps the callable and its captures alive in the frame for the whole await, and the methods no longer touch `this` after that point. Making the services object shared would ripple into every caller. A copy stays local. The nullopt/false fallbacks when no service is set should behave as before. A test should set a delayed `askText`, start `saveAsPresetFile`, drop the screen state, then run the task. It should check that the state has expired and that no preset file appears.